Go builds the address it opens by pasting the raw term into the service string. Blanks and non-ASCII letters go out unencoded, and a service string with no scheme is passed on as-is. The browser receives malformed addresses. Go should open properly encoded web addresses: blanks encoded to suit their position, UTF-8 percent-encoding, and a scheme when the service string lacks one.

Right now ComposeAddress only swaps every |s| in the service string for the term, so the address comes out the way it was typed. With "red car", that gives "http://a/?q=red car" and "http://m/red car/x". The 1252-decoded term "café" stays as raw é. A line without '=' gives just "bc". I am routing the address through an encoding step that knows where the term lands. In a query, a blank turns into +, the form encoding. In a path, it turns into %20. Non-ASCII text is written as UTF-8 percent escapes, so é becomes %C3%A9. A service string with no scheme gets http:// in front. Building it this way, through GoAddressFor, lets the tooltip show the same address Go would open, or the error when it would open nothing.

The goRules_data expectations have to follow this. Both selected: +, then %20. Service only: %20. The bare line: "http://bc". The 1252 term: %C3%A9. The empty-list rows still yield nothing. The type-ahead tests in the commands suite need the same encoded forms. The tests should pin down query-versus-path blanks, UTF-8 escaping, and the added scheme.